The sandbox kinds hand back their results through out-parameters: a caller-supplied vector that collects "unbounded" sentences, and pointers for the confine command and error descriptor. This makes the interface awkward to call and test. Each kind should return everything it found as one value.

Today `writersHere` loops over each `SandboxKind` and calls `reachesHere(context, &unbounded)`. That call returns a vector of `SandboxReach` and also pushes sentences into a shared `unbounded` vector that the caller owns. The snap kind writes into that pointer in several places. So a kind's result lives in two places, and a test has to build and inspect the out-vector on the side. The interface is changing across the board: `confine` and `grant` become `StatusOr` values, and `parseConnections` returns its map. In the same spirit, `reachesHere` now returns a `Reaches` struct holding both `sandboxes` and `unbounded`.

In `writersHere` I take each kind's `Reaches` and move both vectors onto the accumulated ones with `std::back_inserter`. This keeps the kinds' order, and within each kind the order of sandboxes and sentences. I still need to check that `<iterator>` is included. Every override has to change, and so do the helpers that took output pointers, such as `addUnseenSandboxes`. A test should check that sentences from several kinds all arrive, in order, and that a kind reporting no unbounded sentences adds none.